The GPU program-cache benchmark builds its Develop program from loose kernel source files copied into a temp folder, with no embedded headers and no linking. The pipeline's real programs are compiled with embedded headers and linked from a module. As a result the benchmark measures a path production doesn't take. It should build the program the way the pipeline does, so its numbers reflect real cache behaviour.

Right now the benchmark's Environment makes a temp root, points XDG_DATA_HOME at root/data, and copies kernel fixtures into root/sources with testing::CopyKernelFixtures. BuildDevelop then calls CreateProgram with "kernels/Develop", that sources folder, the LINEARIZE define, an empty header list and fast math. That is a plain single-source compile. The pipeline instead passes embedded headers and builds from a linked module, so the cache files and timings I get here probably don't match what users hit.

I'll have the environment link the test binary itself as a module under root/module through the fixture helper from the Module header, which replaces the Echo one. I'll keep the resulting path on Environment so BuildDevelop can hand it to CreateProgram. BuildDevelop will also list kernels/EchoTypes.h and kernels/EchoBase.h as embedded headers. Defines and fast math stay unchanged, so any difference I see comes from the build path alone. Cleanup in the destructor still removes root, and that covers the module directory. I still need to confirm that the helper returns a path CreateProgram accepts as a source location, and that both headers are present in the linked module. The benchmark should keep producing a single cache file through CacheFile for this program.